The PieceIndex constructor is one long body. It measures the trie's levels, writes its nodes, links their child blocks and fills the ASCII shortcut tables, and the helper lambdas and a local Span struct sit inline among all of that. Every piece of state flows through shared locals, so it is hard to read, review or profile one phase on its own. I would like the construction split into its natural phases, in order, with each phase's inputs and outputs explicit. The trie it produces and how lookups behave must stay the same.

Today the header keeps a mutable member `root_ = 0` that is never anything but zero. The comment on records_ already says records_[0] is the root. The constructor in the implementation file does everything in one pass of code. It defines `read_ahead` and `common_prefix` as lambdas, and it declares `Span` and the `spans`, `level_sizes` and `tail_bytes` locals. Then it goes on to write nodes, link children and build the shortcuts. Splitting this up means the first phase has to hand its results to the second. I am bundling them into a `Layout` struct: the per-key spans, the level sizes and the final tail arena size.

In the header I forward-declare `struct Layout;` privately and define it in the .cpp. That keeps the header small and its users unaware of the build-time details. The four phases become private members, `measure_levels`, `write_nodes`, `link_child_blocks` and `build_ascii_shortcuts`, and the constructor calls them in order. The lambdas move to free functions in the anonymous namespace. I am not keeping them as lambdas passed around, because `read_ahead` then needs scores and keys as explicit parameters. Since the root index is fixed, `root_` becomes a `static constexpr Node root = 0`. The one use in `walk_from`, passing it to `find_child`, changes to `root`, and the records_ comment should say records_[root].

Any other use of `root_` in the implementation file also needs renaming, and I still need to check for those. I am also clarifying that explicit_end is 0 for the empty key, since that edge case should carry over exactly. Tests should confirm that lookups, walks (including the ASCII shortcut paths and non-ASCII roots), tails and the empty key behave the same as before on a fixed key set.